The image dialogs (load, store, fill, checksum, edit image) and the hex edit widget sit under the command and common source trees, so GUI code is scattered next to non-GUI logic. Each dialog also takes its message box and file chooser as separate trailing pointers. Every new collaborator therefore changes every constructor and every call site, and it is easy to pass them in the wrong order. The GUI code should live in its own place, with dialogs kept apart from reusable widgets. Each dialog should take its collaborators as one grouped argument. The dialog tests must keep checking the same behaviour after the move.

Today this dialog test pulls the hex edit widget from common/ui and the five image dialogs from commands/ui. Its own test helper already comes from gui/gui_test_support.h, so the GUI code is half in one place and half in another. Each test builds a command on the shared `doc`, then a dialog. CLoadDialog and CStoreDialog get the command plus `&box` and `&chooser` as two separate pointers. CFillDialog and CChecksumDialog get the command plus `&box` only. The test then drives the dialog by object name through `Type` and `Click`.

I want the GUI layer in one tree. Dialogs go under gui/dialogs, and the hex edit goes under gui/widgets, because it is a reusable control rather than a dialog. The same reorganization is touching other parts of the project: a probe version header moves into a maintenance subfolder, and the link code renames frames to packets. So this file needs its includes brought in line with the new layout. The command headers stay where they are, under commands/, since they hold no Qt code.

For the constructors, one option is to keep the loose pointers and add defaults. Another is to add setter methods after construction. Neither fixes the real problem. With loose pointers, every new injectable service widens every signature, and two pointers of unrelated types in a row read poorly at the call site. Setters would let a dialog be shown before its services are attached. I prefer to pass a single aggregate of collaborators, built inline as `{&box, &chooser}`. Fill and checksum only need the message box, so they are built with `{&box}`. That probably means the chooser member of the aggregate defaults to null, and I need to check that those dialogs never touch it. The braced form only works if the parameter type can be built from a braced list without an explicit constructor, so it should stay a plain aggregate.

Two edge cases need care. The first is member order: the box has to come before the chooser, or `{&box, &chooser}` will not compile or will bind the wrong way. The second is production code. Every place that opens these dialogs in the running application must now pass the aggregate. Where it used to rely on default null pointers, which mean real Qt boxes, it should pass an empty `{}` or use a defaulted parameter. I still need to look through the main window and menu handlers for those call sites.

Besides this test, the dialog headers and sources have to move. Their own includes of hex_edit need updating, and the build lists (CMake or similar) need the new paths. Any other test or source that includes the old common/ui or commands/ui paths must be switched as well. The old paths should not stay behind as forwarding headers, or the split will erode again.

The tests themselves should change no behaviour. They should keep pinning down the following:
- Load finds the format and reports the byte count, reports a missing file, and flags bytes outside `physicalRange`.
- The change button consults the chooser exactly once.
- Store asks before replacing a file and leaves it untouched on "no", fits the range to the image (start 00001234), and refuses a bad range.
- Fill writes units least significant byte first and masks the pattern to the unit.
- Checksum enables store only after calculate and asks before storing inside the source range.

If all of these pass with the scripted box and chooser passed through the grouped argument, the injection still reaches every dialog.